Running the command-line converter again on a music library converts every file again, even when most MP3s already exist and nothing in their sources has changed. That is slow for a large library and rewrites output that was fine. I want an `--update` run that converts only sources that are new or have changed since their MP3 was made. Everything else in the output folder must stay exactly as it was, bytes and modification time alike. Tests need to be able to prove that the untouched files really were left alone.

This helper file for the tests already has ReadAll, WriteFile, RunTool and FfprobeWarnings, and it converts paths with PathBytes. It has nothing for looking at modification times, though. An update test has to show two things: a second run rewrites nothing it should leave alone, and a source newer than its MP3 does get converted again. Comparing bytes alone is not enough, because rewriting a file with the same content would pass unnoticed. So I snapshot each file below the output folder, with a QDirIterator that also lists hidden files and goes into subdirectories. Each entry keys the relative path to a pair of mtime and bytes.

I read the mtime with stat's st_mtim in nanoseconds rather than through QFileInfo. The up-to-date check in the product compares full timespecs, so the test should see the same precision. I go through PathBytes because file names may not be UTF-8. If stat fails, the zeroed struct just yields time 0, which is acceptable in a test snapshot.

ChangedFiles reports names that are new in the second snapshot or whose pair differs. It does not report deleted files; a test that cares about deletions has to check for them separately. SetModifiedFrom copies another file's mtime plus an offset in seconds and leaves the access time alone with UTIME_OMIT. With that, the up-to-date cases can build an MP3 that is newer, equally old or older than its source without sleeping. Tests should pin down that newer and same-time MP3s count as up to date, that older ones do not, and that an update run changes only the expected files.